Several native extension modules each carry their own copy of the same small CPython helpers. One is the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair with a pre-declared result variable. Another is a local "is this attribute still the one bound at import" check. A third is per-module attribute and number helpers. The copies drift and add noise. I want the module-collection code here to use the project's shared helpers for releasing the GIL and for checking that os functions are unpatched, with no change in behaviour, so every extension reads and behaves the same way.

Right now collect_native declares a bare `bool ok`. It opens a Py_BEGIN_ALLOW_THREADS block, assigns `walk.visit(top)` inside it, and closes it. The rest of the codebase is moving to `rn::without_gil`, which takes a lambda and returns its result, so I can make `ok` a const initialised straight from `walk.visit(top)`. The lambda captures by reference. `walk` and `top` live in this frame, so that is fine. The visit touches no Python objects, so running it without the GIL stays as valid as before. The error path after it still reads `walk.error_path` with the GIL held.

The second piece is the file-local `is_original`. It fetches the attribute from an owner and compares identity with the object saved at import, returning -1 on lookup failure, otherwise 1 or 0. native_walk_applies chains six of these calls, covering os.path, listdir, exists, isfile, isdir and join. `rn::is_stock` plays the same role in the shared layer. It should keep this file's argument order (owner, name, stock object) and its tri-state result, because the chain relies on `ok == 1` to continue and on -1 to propagate an error. I still need to confirm that `is_stock` returns exactly -1, 0 or 1 and drops its reference to the fetched attribute. If so, I can delete `is_original` and call the shared one, leaving the `os`/`collect_modules` global checks in front of the chain as they are.

There are edge cases to keep in mind. A monkeypatched `os.path.join` must still make the native walk decline. A missing attribute must still surface as an error rather than a silent fallback. Tests should pin three things. The native and Python paths must return the same result on a real tree. Patching any one of the six functions must switch to the Python path. Deleting one attribute must raise the AttributeError.